The change-folder button on the main viewer board is disabled, so users cannot pick a different title folder. It should open a dialog that browses folders and previews their title pictures, and it should change the stored title path only when the user confirms.

WindowDirectory::board() wires the board's links to actions such as showMain, showTitleLibrary, showTitleSave and showIntro. Nothing handles choosing a title folder, which is probably why the change-folder button stays disabled. The board test currently checks that the button is disabled, and that check has to flip to enabled. I'll add a chooseTitleFolder link. It sets workstation_.program.Call_Mode to 0, builds a frmTitlePath parented to board_.get(), and runs it with exec(). A modal dialog on the stack fits here because confirm or cancel decides whether Title_Path changes. The intro window, by contrast, is a heap window set to delete itself on close. I still need to confirm that Call_Mode 0 is the right mode for the board's use of the dialog.

The dialog's test should pin down that cancelling leaves globals.Title_Path unchanged. It should also check that OK sets it to the folder on display. A missing folder must be ignored, keeping the current text. Clicking a file should load a preview in Capture_Lead. The drive list helper should put removable media first, and driveOfPath should match whole path components, so /home/kimchi resolves to / and not to /home/kim.